When vek-rechnen writes charts with --grafik, the numbers on the axes do not follow the decimal separator the call asks for. So a run with a comma separator can produce pictures whose axes use points. The pictures should use the same decimal separator as the rest of the output.

Today the Grafikzeichner callback gets the procedure, the charts, the paths, the format and the pixel size, and nothing else. GrafikenSchreiben calls it with those arguments, and the Qt twin draws the charts offscreen with DiagrammeSpeichern. Qt writes the axis numbers itself following its default locale. Nothing in the call tells it which separator the user chose, so the axes probably show whatever locale Qt falls back to, not aufruf.Format.Dezimaltrenner.

I add a char dezimaltrenner to the Grafikzeichner signature and update its comment. GrafikenSchreiben passes aufruf.Format.Dezimaltrenner. In the Qt zeichner I set QLocale's default before drawing: German for ',' and C otherwise. I pass the separator rather than a whole locale because the core is free of Qt. The default has to be set on every call, not only when app_ is created, since calls may use different separators. Any other implementer of Grafikzeichner, such as test doubles, probably needs the new parameter too. A test should render with ',' and with '.', and check that the separator reaches the zeichner.